When a deletion's reply from the server is lost, the program checks whether the row went without first taking the card's lock. The lost delete may still land after the check reports it as not done. Deletions should be settled as safely as lost bookings already are.

Today ask_row_state opens a task connection and runs kind.state straight away. Meanwhile the lost statement may still be waiting, for example behind another connection's hold on the row, and can land after we have answered. find_booked_row already avoids this. It takes the card's lock with a short first wait and passes the lost connection to take_card_lock, which can end that connection if it still holds the lock. Its wait, lost_lock_wait_seconds, is private to the booking file. I will move that wait into this header as lost_change_lock_wait_seconds, still 1 second, so both paths share it. ask_row_state and settle_lost_deletion, including the retry's ask lambda, will then carry a ServerConnection for the lost deletion.

To fill that ServerConnection, the deletion's connection has to be identified before it runs. I am adding this_connection, which records the thread id and the server start worked out from UNIX_TIMESTAMP(). If the clock query fails, or the server does not report its start, the start stays 0. The header comment says such a connection is never ended for another's lost reply, so a thread id from an earlier server run is not ended by mistake. ask_row_state should give Unknown when the connection does not open or the lock is not held. A test should pin down two cases: a lost delete stuck behind a row hold is rolled back and reported as not done, with the card read again; and a made delete is still reported as done.